When a screen reader queries the text box for a word at certain offsets (-1 among them), the program can hang for ever. Today that is avoided only with Qt 6.4, but Qt 6.8.2 hangs the same way. Screen-reader users need the text box to answer every query on every Qt version the program builds against.

Right now LineEditInterface hands back our own AccessibleLineEdit for a QLineEdit only when QT_VERSION is below 6.5.0. On anything newer it marks className and object as unused and returns nullptr, so Qt's own text interface is used. The header comment assumes the spin in textAtOffset with word boundaries was specific to 6.4.2. Qt's interface also never returns for some offsets under 6.8.2, so that assumption is wrong and the version guard only protects older builds.

I could narrow the guard to a list of known-bad versions, but I have no evidence of any version that is fixed, and guessing would bring the hang back quietly. Using our interface on every Qt is simpler. So I drop the preprocessor condition and the Q_UNUSED branch, and rewrite the comment to name both versions. tests/test_accessibility.cpp already asks at every offset, -1 included, under a watchdog. It should now run against our interface on whichever Qt the build uses, and it needs a look in case it has version-specific expectations.